The per-frame update of scene object controls touches more memory than it should. Each stored animation entry carries its own copy of the animation name and a presence flag beside every number, so the two entries that most objects play at once can spread over as many as three cache lines, and the control's own hot fields are not placed on line boundaries either. With many objects playing animations of the same names, this adds up across a frame. I want a frame to read each object's animations from a single cache line, with all observable behaviour unchanged.

Today `SceneObjectControl` keeps its animations in `motions`, a vector of `AnimationMotion` sorted by name. Each entry holds a `std::string anim` and four `std::optional<float>` fields: rate, stop time, slide rate and weight target. `prefetchAnimations` reflects the cost: it prefetches the first byte, the middle and the last byte of the block, because two entries can lie on up to three lines. The control itself puts the hot fields first, but nothing guarantees where the object starts, so those fields can straddle an extra line.

The entry is bigger than it needs to be. The string object is probably the largest member, and each optional adds padding for its flag. Two changes shrink it. First, the name becomes a pointer into a set of names shared by all controls of a registry, a `std::set<std::string, std::less<>>`. Nodes of a set stay put, so the pointer is stable, and since many objects use the same animation names, each name is stored once. Second, the four optionals become plain floats plus one `stored` byte of bits, with `has`, `set` and `forget` helpers. With that the entry should fit in half a line. I then give the vector `Ogre::AlignedAllocator` at 64 bytes so the block starts a line, and two entries share one line. The prefetch becomes a single touch of `motions.data()`. I also mark the class `alignas(64)` so that the hot fields start a line and, per the comment, fill two.

I could have kept the name inside the entry as a small fixed buffer, or keyed by an integer id. Both need a lookup table anyway, and a buffer caps name length. A shared set keeps the existing string API: callers still pass `const std::string&`. `std::less<>` allows heterogeneous lookup. Because the entry no longer holds the string, `findMotion` needs a comparator, `namedBefore`, that compares `*motion.anim` with the name. The order stays the same as before.

The semantics have to carry over exactly. A first rate is stored even when it is 0, and a later 0 forgets it. The flag, not the value, now records that, so `setAnimationRate` checks `has(RATE)`. When the flag is already set it can assign `entry->rate` directly. Negative stop times, zero slide rates and `stopAnimation` all become `forget` calls followed by `forgetIfIdle`. `forgetIfIdle` should now test `stored == 0`, and `collect` takes both the bit and the member pointer so it reports only stored numbers. The set must outlive every control that points into it, which the constructor comment states. Names are never taken out of the set, so it probably only grows with the number of distinct names. That seems acceptable.

Beyond this header, the constructor gains the `AnimationNames&` parameter and stores its address. `motionOf` has to insert the name into the shared set and keep the pointer. Every place that builds a control, probably the registry, has to own one set and pass it in. Over-aligned objects rely on aligned `new`, which C++17 provides. Any container or allocator that holds controls still needs a look to make sure it honours the alignment.

Tests should pin down that behaviour is unchanged. A first rate of 0 must be stored and reported, and a later 0 must forget it. A stored value of 0.0 must still be reported by `collect`, since presence is now a flag and not the value. Forgetting every number must drop the entry. Two controls sharing one name set should each see their own numbers. A static assertion that two entries fit in 64 bytes, and a check that `motions.data()` is 64-byte aligned, would keep the layout goal from silently regressing.